Every test that talks to the controller simulator repeats the same setup by hand. It starts a ControllerSimulator, checks an error string, and points a COM name at the simulator's device path. Some tests also write the port setting to the registry. Each test does this a little differently, and one deletes a heap-allocated simulator. Tests should get a simulated port in one uniform way that starts it, reports failures, and can remap it to another COM name, so new tests stay short and consistent.

In this faults test the fixture owns a ControllerSimulator directly. initTestCase calls start with a local QString error and passes the message to QVERIFY2. Later tests call testenv::usePort with "COM1" and sim_.devicePath() right before they need the port. The installed, link and variables-list tests do the same thing with small differences. The installed test also calls mapPortToDevice and regWriteString itself. The link test news and deletes the simulator. I want all of them to hold a SimulatedPort that owns the simulator. It should offer start (optionally with a COM name to map), error, mapTo and simulator().

Here I keep a ControllerSimulator &sim_ bound to port_.simulator(). The many existing sim_.writeWord and setLiveDemo calls then stay untouched. The reference depends on declaration order: port_ must be declared before sim_ so it is constructed first. initTestCase calls port_.start() without a name, because mapping happens per test. The two usePort call sites become port_.mapTo("COM1"). I still need to check that start without a name maps nothing and leaves the tests' own mapping alone. I also need to check that mapTo does what usePort did, including any registry setting. The other files change alongside this one. Ideally the tests behave exactly as before, with the same trend-run and data-read outcomes against the simulator.